Exporting textures as BMP files onto a disk that runs out of space needs defined behaviour. The files already in the target folder must be left untouched, no half-written BMP may remain, and the status bar must report honestly that nothing was exported and how many files were not written. The user should never lose a file that was already in the folder.

The texture export tests cover skipped names, textures without a picture, links and open files. None of them covers a write that fails partway through. I need to know what the export command does when the disk fills. It probably writes each BMP into a temporary file beside the target and renames it into place, but I still need to check that. I also need to confirm it counts the failures and puts them in the status text. The expected wording is "Exported 0 files to <folder> - 2 not written", in the same style the export reports already use. If the command writes straight into the target name, a failed write truncates "wall.bmp" and leaves a partial file. That is the case this test is there to catch.

To simulate a full disk I use the shared file-size-limit helper. It is a scoped object, so it is limited to the one Run call and later writes in the test succeed. The fixture has two DXT1 textures. One of them, "wall", already has a "wall.bmp" in the output folder holding three bytes, "old". The test then pins down three things. The status text reports zero exported and two not written. The folder listing holds only "wall.bmp", which rules out temporary or partial files. "wall.bmp" still holds exactly its old bytes. The limit is set to 60 bytes. That has to be below the size of one whole BMP of these textures, and I should check that.